Recording what arrives on a serial link today means pulling frames through Python, and even then only the frames that decoded cleanly are seen. Corrupt segments and overlong runs are counted and reported in a diagnostic line, but their bytes and timing are lost. We want a native recorder to capture, on the link's I/O thread, every segment received, good or corrupt, with its exact line bytes and receive time, and also each overlong run that is thrown away. The aim is captures that are faithful enough to debug a misbehaving device, and Python should not be on the hot path.

Today the framed fd endpoint reads into a buffer, hands either the raw read or the carried-over rx_buf_ to ExtractFramesFrom, collects decoded frames into rx_messages_ and a corrupt count, and delivers the frames through on_inbound_batch_. DiscardOverlongRun just bumps corrupt_segments_ and emits a diagnostic. Nothing outside the endpoint ever sees where a segment sat in the byte stream or what a corrupt one contained. Once rx_buf_ is erased past the consumed prefix, those bytes are gone for good.

I'll give the endpoint an optional, non-owning observer pointer, set before Start and read only by the I/O thread, the same rules as on_inbound_batch_. ExtractFramesFrom gets an overload that also appends segment records, meaning each segment's position in the input span and which frame of *out it became. The endpoint passes rx_segments_ only when a tap is set, so the untapped path does no extra work. Right after extraction, and before the consumed bytes are erased or reassigned, TellReceiveTap passes the line span, the segments and rx_messages_ to the tap, then clears rx_segments_. Because the call comes before delivery, the tap sees the frames before the batch callback takes them. An overlong run is told separately, as a size plus a wall-clock time, because no single segment describes it. I could have wrapped the inbound callback instead, but that only ever sees good frames and never the bytes, so it doesn't meet the goal.

Some details need care. The line span has to match the buffer the segments index into: the raw read in the empty-buffer path, rx_buf_ in the carried path. The branch that skips rescanning extracts nothing, so it must not call the tap. Segment indices are relative to the size of rx_messages_ on entry, so it has to be clear whether rx_messages_ is emptied earlier in the read. SerialLink needs its own setter that holds a shared_ptr and has a to_inbox switch, and the binding needs a RecordingWriter that uses it. Those parts live outside this header.

Tests should check several things. A read that mixes good and corrupt segments should give one tap call whose offsets index into the given line and whose frame indices match the delivered frames. A segment split across two reads should be reported against rx_buf_. An overlong run should reach OnOverlongRun with its size. With no tap set, behaviour should not change.